ConfigurationFields publishes five value formatters in its header: sounders, confirmation delay, web language, authentication and mailed events. Each of them is only for rendering one field of the configuration table. That widens the class's public surface with helpers nobody else should depend on. I want those helpers out of the shared interface. The text people see must not change, including "none" for empty masks and the raw number for an unknown language. Existing translations must keep working.

Right now the table file wraps each of these fields in a small local function, such as seconds, sounders, webLanguage, authentication and mailedEvents. Each wrapper only casts its qint64 and forwards to a public static on ConfigurationFields. The real logic lives in the class: joining "sounder 1"/"sounder 2" or "alarms"/"faults" with ", ", dividing by GeneralConfig::DelayUnitsPerSecond for "%1 s", and so on. The indirection exists only because the formatting sits on the class. General formatters like onOff, ipv4 and secretState belong there, but these five don't.

I'll move the bodies into the local wrappers and delete the declarations and definitions from ConfigurationFields. I'll keep calling ConfigurationFields::tr rather than a plain tr. That keeps the translation context identical, so the existing catalogue entries still match. The file needs QStringList now. Before deleting, I should search the project for any other callers of the removed statics. If there are any, they probably belong to this table anyway.

One subtle point is the casts. The old path truncated the delay to quint16, the sounder mask to quint8, the events mask to quint16 and the index to int. The new code works on the qint64 directly. Bit tests only look at the named bits, so masks behave the same. For delay and index the output only differs for values outside those narrower types, and the stored fields are probably no wider than that. A test should pin the exact strings: mask 0 gives "none", both bits give "sounder 1, sounder 2", language 0, 1 and 2 give "Spanish", "English" and "2", authentication 0 and nonzero give "plain" and "password", and a delay of one DelayUnitsPerSecond gives "1 s".